Several GL tests each set up an orthographic projection and identity modelview by hand, then have to pop both matrices afterwards. This is repetitive and easy to leave unbalanced. New tests (model colours, skybox placement) need the same view. The test support code should offer one way to get this view and have it restored automatically.

Today the model draw test and the snake vertex helper each spell out the same sequence. It selects GL_PROJECTION, pushes and loads identity, applies glOrtho with a symmetric extent (1000 in one, 5 in the other), then does the same push and identity on GL_MODELVIEW. At the end it pops both matrices and leaves GL_MODELVIEW current. If an ASSERT fails partway, the test returns early and the pops never run, so the matrix stacks stay unbalanced for later tests. I am about to add a model-colour test and a skybox test that both want this view, so copying it again is a poor choice. I'll put an RAII helper in the shared test support file: a constructor taking the half extent, and a destructor that pops modelview, then projection, and finally reselects modelview.

The helper needs the GL header in the support file. Its declaration belongs in test_support.h. The existing call sites shrink to a single line. One thing matters: the snake helper reads the feedback size before the view goes out of scope, which is fine because only the matrices are restored. The new tests exercise the helper by checking projected positions and colours.